WAV and RF64 files whose audio chunk has an odd size, written by tools that leave out the pad byte, currently lose the metadata that follows the audio, such as 'bext' and LIST/INFO. The reader should carry on from right after the audio when a chunk begins there, for named files and for pipes alike. When no chunk begins there or one byte later, it should report what it skipped.

Today WalkAfterAudio always skips one byte after odd-sized audio and then reads 8-byte chunk headers. If the writer left the pad out, that skip eats the first byte of the next chunk's id. Every header after that is misaligned, and the metadata is silently dropped. To choose between "pad present" and "chunk starts here", I have to look at the next four bytes without consuming them. A file could seek back, but a pipe cannot, so I am adding a Peek on ZWavInput that keeps the looked-at bytes in its own buffer. A following Read should then return them again; I still need to confirm Read serves from that buffer at mBufferAt.

Peek first moves the bytes from mPos to the start of mBuffer. If the position falls outside what is buffered, the buffer is dropped instead. It then reads until it holds n bytes, using pread at the file offset just past what it holds for seekable inputs and read for streams. It retries on EINTR, records errno in mError, and stops at end of input. n is capped at the buffer size, and a short return means the input ended or failed. Tests should cover 24-bit mono with 903 audio bytes in WAV and RF64, named and piped inputs with file and pipe outputs, and the case where junk follows so the skipped bytes get named.